When the serial port is busy, the "in use by another program" error lists every process that has the device open. On a pseudo-terminal line, such as the meter simulator or a socat bridge, this list also names the program at the far end of the line. That program is the one feeding us data, not a rival for the port, so naming it misleads the user about what to close. The list should name only real competing holders.

A second problem: when a different device turns up at the path the link was started on, the user needs a clear error saying so.

Today processesHolding walks every pid under the proc root, skipping the excepted one. For each process it stats every fd, and on the first character device whose st_rdev equals the port's device number it records "name (pid N)" and breaks out. On a real serial port that is right. A pseudo-terminal, though, has a far end: socat or the simulator opens the ptmx master, and often the slave device too. So it gets named as a holder even though it is the source of our data. A test over socat would show this. With this program holding the port, the only honest answer is this program alone.

To recognise the far end I need to know which pty the device is. Pty slaves sit on majors 136 through 143, so if the major falls in [136, 136+8) the pty index is (major − 136) × 256 + minor. Any other device gets −1, and for it nothing changes. A process is the far end if one of its fds is a link whose target ends in "ptmx" and whose fdinfo entry reports a tty-index equal to that index. I read fdinfo with a small helper. It returns −1 when the file cannot be opened, has no tty-index line, or the value does not parse. That keeps unreadable processes, such as other users' processes, out of the far-end class. They still fall through to the existing rules.

I considered filtering by command name, for example dropping "socat". That would miss the simulator and any other bridge, and it would hide a real socat that is competing for the port. Matching the master's index is exact. A process holding the master of some other pty is not excluded. Because of this, the per-process loop can no longer break on the first matching fd. It has to keep scanning for a master. So I track two flags, holds and farEnd, and name the process only if it holds the device and is not the far end. A process holding both ends is therefore dropped. This matches the comment I am adding: the far end often holds the device side as well. I only do the symlink and fdinfo lookup while ptyIndex is valid and farEnd is not yet set, so ordinary serial ports pay no extra cost. I need sys/sysmacros.h for major and minor.

Separately, SerialOpenError gains an OtherDevice kind for when a different device appears at the path the link was started on. Its reason() is "a different device is there". message() returns early with its own sentence. That sentence names the file name of the path and the found device, says it was not taken up, and says the link waits for the expected device at the full path. It does not use the "Cannot open" framing, because nothing failed to open; we chose not to. OtherDevice also has to join the cases in the sentence-ending switch that just add a period, so the switch stays exhaustive. That branch is not reached after the early return.

The header needs expectedDevice and foundDevice fields. Whatever detects the swap has to fill them in and set the kind. That part is in the supervising code and still needs a look to make sure both strings are set before message() runs.

The holder test should run over a socat link rather than a bare PtyPair, so that a real far end holds the master. It should be skipped when socat is absent. It should pin that the second open fails with InUse, that exactly one process is listed, that it carries our own pid, and that the message still says "in use by another program".